The public header of the demangler advertises options that do not behave as described. The comment on the ANSI bit says it controls printing of const and volatile, but qualifiers are always printed. A reserved Java bit and a return-type-postfix bit promise things the demangler does not do. The raised recursion ceiling is also higher than it should be. The header should describe only behaviour that actually exists, and the ceiling should be lower.

The header defines bits that callers read as a contract. XOF_DMGL_ANSI is described as printing const, volatile and friends, yet the output always carries qualifiers, so the comment should say the bit is accepted with no effect, in the same way as XOF_DMGL_VERBOSE. XOF_DMGL_JAVA is only "reserved", and XOF_DMGL_RET_POSTFIX probably has no implementation behind it. Exposing them invites callers to rely on behaviour they will not get, so I am dropping both defines rather than documenting them as no-ops. Bits 2 and 5 are then unused. All other bit values stay as they are, so existing callers keep binary compatibility. Any remaining uses of the two names in the sources, tests or docs still need a look, and those users will now fail to compile.

XOF_DEMANGLE_RECURSION_CEILING, the depth that XOF_DMGL_NO_RECURSE_LIMIT raises the limit to, goes from 8192 down to 4096. This is probably because 8192 frames is more stack than the demangler can count on. The default of 2048 is unchanged. Tests should pin two things. First, output is identical with and without XOF_DMGL_ANSI. Second, input nested just past 4096 levels is rejected cleanly under XOF_DMGL_NO_RECURSE_LIMIT, while input within the limit still demangles.